Saving a Wave file or importing a message replaces the target file safely only when the whole content is already in memory, and a failure comes back as a bare errno. Long imports need to write as they convert, with a progress bar the operator can cancel. Whatever goes wrong (cancel, a full disk, a target that is or becomes a pipe or device), the old file must stay untouched, no temporary file may be left beside it, and the operator must be told why in words. A brand-new file should also get the usual permissions instead of private ones.

Today writeFileAtomically does everything in one call. It resolves a symbolic link to the file behind it and refuses anything that is not a regular file, or that has no write bits. It then gets a temporary file from createTemporary, writes the whole QByteArray, syncs, closes, renames over the target and syncs the directory. A local TemporaryFile class closes and removes the temporary file on every early exit. That shape fits a buffer held in memory, but an import that converts hours of sound, or a save that copies a message in blocks, has to feed bytes in as they come and may be cancelled halfway. The only error channel is errno, so a caller cannot say "not a regular file" apart from a real system error.

I am turning the one-shot function into an object, AtomicReplacement, that lives across the whole operation. Its constructor resolves the path, checks replaceable() and creates the temporary file. write() can be called any number of times. commit() finishes writing (sync, then close), checks replaceable() again, renames and syncs the directory. The destructor closes the descriptor if it is still open and removes the temporary file unless the rename happened, and it keeps errno as it was. Cancel then simply means destroying the object without calling commit. I record the latest failure in error_ and remember whether the cause was a non-regular file, so reason() can return either "not a regular file" or strerror of the saved error. writeFileAtomically stays as a thin wrapper that writes once, commits, and puts the saved error back into errno, so existing callers keep working. I also add posixFileSystem() so every caller shares one PosixFileSystem instead of making one each time.

Checking replaceable() again in commit matters because a long import gives time for the target to change, for example into a named pipe. The rename must not put a plain file in place of a pipe or a device node. When stat finds nothing there, the check passes, and whether a file can be made there is left to creating the temporary file.

createTemporary relies on mkostemp, which creates the file as 0600. Only the fchmod copying the old file's permissions corrects that, so a file that did not exist before ends up private. Instead I open a name made from the target's base name and a random 64-bit number from QRandomGenerator, with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which the umask then trims as it does for any new file. If open fails with EEXIST I try another name, up to kNameAttempts (16) tries. Any other error returns at once. If every try collides, fd stays at -1, errno is still EEXIST, and the fchmod is skipped.

Edge cases: an empty target path sets ENOENT without creating anything. finishWriting uses std::exchange so the destructor never closes the descriptor twice. A failed close after a good sync still counts as a failure. The syncDirectory result after the rename is reported, but the temporary file is not removed, because renamed_ is already set. writeFileAtomically only calls commit after a successful write, and other callers should likewise stop at the first failed write.

Tests should pin down these cases. The old content stays byte for byte when the disk is full, when the target is a pipe, when it is a link to a device node, and after Cancel. No hidden ".name.*" file is left in the directory afterwards. The message text carries the reason, for example "Could not write the Wave file: not a regular file" or "File too large". A newly created file has the umask-derived mode, and a replaced file keeps its old mode.